GUI tests cannot start the main window with non-default settings. The test case always builds a default setup, so a test that wants a different initial configuration, or London 1851 opened under it, has no way to ask for one. Tests should be able to supply their own setup, while the work directory still stays the case's own.

Right now TGuiCase::Start constructs a local TForm1Setup, overwrites WorkDir with the case's directory path, and builds the TForm1 from it. TGuiTest::OpenLondon calls Start with no options and then copies london1851.pgn, sets the buffer to 10000 and queues the file name for the dialog. Because the setup is created inside Start, nothing a test does can reach it. I'll let Start take a TForm1Setup by value, defaulted to an empty one in the header, and have OpenLondon accept one too and forward it with std::move. Existing callers that pass nothing keep working unchanged. I'm taking the whole setup rather than adding a parameter per field, so future options need no new signatures.

One edge case: a caller might set WorkDir itself. Start still overwrites it with Dir.Path(), which is intentional, since the copied files live in the case's directory. The header comment should say that. A test should check that a setting passed in reaches the form while WorkDir still matches the case directory.